When a Decipher room's settings leave out a section, the log is vague and the room's behaviour is not pinned down. A missing [TEXT] only gets a loose note, and nothing says whether the room can still be played. Each missing section should be named exactly once, in the same form the other puzzle rooms use: "Decipher. Room 'Cipher', no section [X]: the room plays on its defaults" or "...: the room cannot be played". Without [OPTIONS] the cipher should play on its defaults. Without [TEXT] it should be inert, offering no hint and no Solve, even after a restart. The 'rand' key should accept only plain decimal whole numbers.

Today the Decipher tests only expect a loose "no [TEXT] section" note when the text section is missing, and they say nothing at all about a missing [OPTIONS]. The Jigsaw, MakeCase and SortBalls rooms are moving to one sentence for this case: "<Class>. Room '<name>', no section [<section>]: the room plays on its defaults" or "...: the room cannot be played", logged exactly once. Decipher should match so that a content author reading the log gets the same message from every puzzle. I will check the room's loading code for the place where each section is looked up. The message has to be written there, once per missing section, and not again on restart or on every frame.

The two sections lead to different outcomes. [OPTIONS] only tunes things, so without it the room should fall back to its defaults. The win plate is "WIN", and the tiles follow the tile items in their natural order, LETTER1 to LETTER4. Dropping tile n on slot n-1 for all four tiles should solve the room, show WIN and leave no Solve panel.

[TEXT] is different: it is where the keys come from. Without it there is nothing to decipher, and the honest result is an inert room. There are no keys and no tiles. canSolve is false, both at first and after a restart. IsHintAvailable is false. Picking a tile puts nothing on the cursor. Clicks, repeated ShowHint calls and a direct Solve call, which could still arrive from a panel shown by an older save, must not solve the room, must not raise the solve count and must not show WIN. This mirrors what the Jigsaw test demands without its pairs and what the MakeCase test demands without its items or evidence. I prefer this over quietly marking the room solved. SortBalls once ran without its balls and still let Solve end the room, and that is the pattern the other rooms are leaving behind.

The existing message-wrap case, "without the text section nothing is measured", keeps its geometry and only changes the log text it expects, to the new full sentence. Because the new test counts occurrences, I will include the shared settings-text header that the other room tests now include as well. It probably provides countIn or the wording they share.

The 'rand' key also needs tightening. The tests already reject "2 -5", "4 3 2 7abc" and a value beyond 32 bits, each with "kept its default 1 to 4". The gap is a part whose leading digits name a real tile, such as "4abc", "4.0", "4e0" or "0x4". The current parse probably reads only the leading digits, or accepts other number forms, so these slip through as tile 4. The rule should match how the room's other integers are read. A part is a decimal whole number. A sign belongs to it, so "+4" is fine, but any text after the digits makes the whole key fall back to the default. Tabs between parts and blanks at the end of the line are only separators.

The tests should pin down several things. Each malformed part yields the default order LETTER1 to LETTER4 together with its exact fallback message. "2 1 3 +4" and "2 1\t3 4  " both give LETTER2, LETTER1, LETTER3, LETTER4 with no message. For each missing section, the exact new line appears exactly once in the log, along with the playable or inert behaviour described above.